The city menu builds the option list of provinces from the menu text in the settings table. Each worker thread keeps its own copy of those options and remakes it the first time it meets a given text. With many threads, every thread pays to build the same options, and the process holds as many copies as there are threads. The provinces' options should be made once for the whole process and shared by all threads. They should be rebuilt only when the menu text changes, and the page's output should stay exactly as it is.

Today `provinceOptions` keeps two `thread_local` strings: the menu text it read last, and the options built from it. A sentinel of "\n" stands for "nothing read yet" because no menu text can be that. When the text differs, the function clears the options, rebuilds them from `menuProvinces`, and returns a reference to the thread's string. The cost is per thread: every worker builds its own copy. The site settings and the showcase entries have the same per-thread caching, and I am moving those to one process-wide copy held in the shared-copy helper from framework/shared_copy.h. The city menu should follow the same pattern.

I'll put the menu text and its options together in one immutable `ProvinceOptions` and keep a static `SharedCopy` of it. A reader calls `get()` and compares the kept text with the one just read. If they match, it returns that copy. Otherwise it builds a fresh one, calls `set()`, and returns it. The function now returns a `shared_ptr<const ProvinceOptions>`, so a thread can keep using a copy while another thread replaces it. The caller in `citymenu` has to read `->options`.

Keeping the text next to the options means the stored text and the options always match, and an empty holder stands in for the old sentinel. Two threads may build at once and the last `set` wins. That is harmless, because each copy holds the options of its own text.

I prefer this to a mutex-guarded string because readers never wait. The comparison is cheap next to the build.

A test should pin down three things: the HTML for a given menu text is unchanged, a changed text yields new options, and a copy taken before a replacement keeps its contents.